Opening a database today accepts field layouts that are not laid out side by side after the status word, or that reuse a field name. It also cuts trailing bytes even while another writer is active. Open should refuse such layouts. It should stay non-destructive while a writer holds the writer's lock, and reject a file that is too short, as a read-only open does. Otherwise a concurrent writer's data can be cut or misread.

Right now `Database::open` checks the data, memo and index files. Once every check passes, a read/write open repairs a record count or memo block count that the file is too short for, and cuts the trailing bytes. Nothing in the documented contract stops that cut when another process is writing. The bytes past the counts may be records or memo blocks that a writer has appended but not yet counted, so cutting them can destroy real data. The field checks also say nothing about overlapping or gapped fields, or about duplicate names. Later code probably assumes fields sit contiguously after the status word with unique names.

I'll keep the existing "check everything, then repair" order and add two things. The first is a layout check that refuses anything other than contiguous, uniquely named fields after the status word. The second is a branch taken when the writer's lock is held: it skips the cut and refuses a too-short file, exactly as a read-only open does. I prefer that to trying to repair under contention, because a repair would race with the writer's count updates. The header comment needs rewording to spell out what gets cut: whole records, memo blocks, or a partial piece of either.

Tests should cover a duplicate field name, a gap, and an overlap, each refused with nothing left open and nothing changed on disk. Another test should open while the writer's lock is held and confirm that a too-short file is refused and the trailing bytes stay untouched. One more should confirm that an open with no writer still repairs the counts and cuts a partial trailing record.